The command-line tool can print reports and PDF forms, but it has no way to produce a wall chart of a person. I want a command that takes a tree and a person ID and saves that person's wall chart in My Files. It should print the saved file and its size in pixels. It should accept options for ancestors, generation count, title, places, IDs, bold styling, Roman numerals, pictures and PDF output, so charts can be made without the GUI.

Right now RunWithContext dispatches on args[0] to commands like web, report and relationship. Anything else falls through to UsageError with "unknown command", so "wallchart" is rejected. The kUsage text lists no wall chart either. The chart logic itself probably lives in other code. Putting it in its own command file, like merge_people_command.h and web_command.h, keeps the dispatcher thin and the parsing testable. The alternative is to fold it into the report subcommands. But a wall chart has its own option set and outputs an image plus a size, not just a printed form, so a separate top-level command fits better.

So I include cli/wallchart_command.h, add a dispatch line to WallChart, and document the syntax in kUsage. The usage states N runs from 2 to 12 with a default of 6. The parser in the new file has to enforce that range and reject an out-of-range or missing N via UsageError. Tests should check that "wallchart" dispatches rather than failing as unknown, and that a bad generation count is refused. They should also check that the printed output names the saved file and its pixel size, and that a tree name works in place of FILE.ged.